The main window tests still look up some widgets and actions with raw findChild calls. Examples are the column menu's ShowEncodingColumn and ShowLineEndColumn actions, the HelpFrm window and its TextManual browser, and the "gb" action. Most other lookups already go through the shared child lookup helper. When a raw lookup misses, the test either crashes on a null pointer or, in the help case, fails a combined check that does not say what was missing. Every lookup should go through the same helper, so that a renamed or missing object gives a clear, named failure and the tests read the same way everywhere.

Several tests in this file still call findChild directly. formatColumnsShowWhatTheCommandsRead dereferences the result of menu->findChild<QAction*> for ShowEncodingColumn and ShowLineEndColumn without any check. A missing action there means a null dereference instead of a test failure. helpWithoutABrowserSaysSo looks up HelpFrm and guards it with QVERIFY(help && help->isVisible()). That folds "not found" and "not shown" into one message. It then dereferences help->findChild for TextManual unchecked. designedTexts compares main->findChild<QAction*>("gb") against toolbarButton("gb"), so if both came back null the comparison would still pass.

The rest of the file already uses child<T>(parent, "name"), for example for menu_helpcontent and ImageLink. Related test files are moving off direct member access like window->ListBatches and dialog->TextTitle onto the same helper. So the cause is plain drift: these call sites predate or escaped that convention. I'll keep using child<T> rather than adding local QVERIFY guards, because it is the established pattern. The helper probably fails the test with the object's name when the lookup misses; I should confirm that in its definition before I lean on it. Given that, I can drop the null half of the help check and keep only help->isVisible(). The "gb" comparison also gets stronger, because a null result would probably no longer pass silently.

There are a few edge cases to check. child<QAction>(menu, ...) has to work when the parent is a QMenu, and child<HelpFrm> needs HelpFrm to be a complete type in this file. It already is, since shownPage() is called on it. The helper should take plain string literals the way the existing calls do, so the QStringLiteral wrappers go away. I also need to make sure child is in scope here the same way as for the existing calls. One of the other test files brings it in with using UiTest::child, so there it is not in scope by default.

Nothing else has to change for this file. Behaviour under test stays the same: the column toggles, the help page URL, the empty message list, and the toolbar identity are all asserted as before. What the tests should pin down is that each named object exists and behaves as expected. A missing ShowEncodingColumn action or TextManual browser should now report a named failure rather than crash the test run.